Serial I/O with the coprocessor breaks whenever the process catches a signal in the middle of an exchange. A timer or SIGCHLD handler that happens to fire while we are waiting for or reading a reply makes the wait or the read fail with an "interrupted system call" error. The command is then abandoned partway, and the peer is left out of step with us. Signals should have no visible effect on serial exchanges. Waits should still respect their original timeouts, and reads and writes should finish as if nothing had interrupted them.

Right now serial_poll_in converts timeout_us to milliseconds, rounding up, and calls poll once. Any negative return goes straight out through neg_errno(). serial_read_byte does the same with a single read. serial_waitchr_us loops over select, but if select returns n < 0 it turns that into an error as well, and reports it when report is set. On the coprocessor side, coproc_cmd's write of "\r" and the read in coproc_read_chunk have the same weakness. In every one of these places, EINTR comes back as a real failure, even though the signal has nothing to do with the serial line.

The fix is to retry on EINTR. For read and write that is simple: loop while n < 0 and errno == EINTR. For poll, just repeating the same call would restart the full timeout each time, so a steady stream of signals could push the wait out far past what the caller asked for. Instead I take a CLOCK_MONOTONIC start before the first poll and work out how much time is left on every pass, using serial_ns_since. That helper is currently defined further down the file, so it has to move above serial_poll_in. An infinite timeout (negative) stays -1. For a finite timeout that has already run out, I pass 0 instead of a negative value, because a negative value would mean "wait forever". Then a late retry only checks for pending data and returns. In serial_waitchr_us, I restart the loop iteration on EINTR. It is probably worth checking whether that loop already reduces tv from t0 on each pass; if it does, the retry keeps its deadline.

Edge cases: a timeout of exactly zero still polls once with ms 0. Rounding up to whole milliseconds keeps us from busy-spinning on a tiny leftover. The revents checks for POLLERR, POLLHUP and POLLNVAL stay where they are. Other raw syscalls in this module probably need the same treatment, and that still needs a look.

A test should install a handler without SA_RESTART and set up a repeating itimer that keeps firing during the waits. It should then check three things: serial_poll_in with a finite timeout returns a timeout result no earlier than requested and not much later; a byte that arrives after several signals is still read correctly; and serial_waitchr_us never reports an error caused by EINTR.